When a PDF printout cannot be written, the missing-folder error sometimes names the wrong folder. For a path like "link/../missing/x.pdf", where the link leads elsewhere, it names a folder beside the link, not the one the system actually finds missing. When a part of the path is an ordinary file, the message does not say so. Printing through a link to a file whose name is not valid UTF-8 must write that very file. A document too large for its offset table must be refused and must leave the earlier file untouched. Each of these needs tests.

The helper that turns a failed open or write of the PDF into an error treats ENOENT and ENOTDIR the same way. Both raise PathNotFound with the folder text passed through QDir::cleanPath. cleanPath works only on the text of the path. It collapses "bdir/.." back to the starting folder even when bdir is a link into fundo/b. The system follows the link first, so ".." lands in fundo, and the folder it reports missing is fundo/nenhuma. The message should name that folder. For ENOTDIR, a path such as "arquivo/x.pdf", where "arquivo" is a regular file, gets a "path not found" message that hides the actual reason.

The helper should stop cleaning the name lexically and report the folder exactly as computed, so it matches what the system resolved. ENOTDIR becomes its own case: it still uses PathNotFound, but the text is the offending name followed by the strerror reason in parentheses. ENOMEM also becomes its own case, reported as OutOfMemory and not as a failed write. I don't resolve the path with realpath to tidy the message, because that would hide the link and could name a different place than the one the system reports.

The tests go into the existing missing-folder test, as a table. The "bdir/../nenhuma/x.pdf" row expects fundo/nenhuma. Both "arquivo/x.pdf" and "arquivo/nenhuma/x.pdf" expect pasta/arquivo followed by strerror(ENOTDIR). The deeper row matters because the folder to name is the first component that is not a folder, not the last one. Afterwards, fundo must hold only b: a failed print must not create folders or leave files behind.

For the link case, the printout target is "ligação.pdf", a symlink to a file whose name is Latin-1 "caf\xe9.pdf". No QString holds that name, so if the writing code resolves the link into a QString and back, it gets the wrong bytes and writes a new file. The test creates the target with open(2) and symlink(2) directly and prints to it. It then checks three things: the target holds a complete PDF (PdfInteiro on a raw descriptor), the link still holds the same bytes, and readdir shows exactly those two names. That last check catches any stray temporary file or wrongly named file. To compare link contents as bytes, I split the existing LeLigacao into a byte-level LeLigacaoBytes and keep LeLigacao as a decodeName wrapper, so the older tests stay unchanged.

The size limit matters because offsets past 2 GiB − 1 cannot be written in the document's table. Writing gigabytes in a test is impractical, so the document object takes a limit, set here to 100000. The test writes 40 blocks of 4096 bytes through the engine's file, which goes past that limit. Finishing should return EFBIG, the earlier "earlier" content must remain, and the folder, including hidden and system entries, must hold only grande.pdf.

The program-level tests elsewhere probably need a look too. The in-place path for a folder that takes no new file is expected to keep the earlier file whole rather than leave it empty. That depends on how the atomic writer now handles unnamed temporary files.